The frame rate shown for the partner's video during a call jumps around for no reason. Sometimes it reads 0 while pictures are clearly arriving, and sometimes it reads 20 or more when the sender is only sending 15 a second. The cause is timing: statistics reports are sometimes read late, so the next one comes only a fraction of a second afterwards. Whenever the figures refresh, the rate should match the number of pictures actually drawn in the second just before, however the reports happen to be spaced.

Right now CallMonitor::countPicture increments m_framesSinceStats for each picture drawn. onStats divides that count by the seconds elapsed since the previous report and then sets the counter back to zero. The bitrates work the same way and stay reasonable, because bytes accumulate smoothly. Pictures are discrete, though. webrtcbin answers the stats request on its own thread, and the main thread may be busy, so a report can be read late. The next report then lands a fraction of a second later. Over that short stretch, a gap between two pictures divides out to 0, and a single picture divided by a tiny interval gives 20 or more.

The fix I want is to take the rate out of the report interval altogether. I'll record the m_clock time of each drawn picture in a list and prune anything at or before now minus a fixed one-second window. The rate is then how many entries remain. Smoothing the old quotient, or clamping it to a maximum, would only hide the symptom, and a clamp would also hide the real bursts that follow a stall. A timestamp list stays small, since it holds about one second of pictures, and removing from the front is cheap. I'll compute the rate on every report, not only inside the branch that has a previous sample to compare against. That way the first report also gives a count.

Some edge cases need care. countPicture should only record a time while m_clock is valid; before watch starts the clock, there is no meaningful time to record. countPicture should prune as it appends, so the list can't grow without limit if reports stop coming. watch has to clear the list so that a new call doesn't inherit the previous call's pictures. m_framesSinceStats and the place where it was reset both go away, and the header swaps it for a QList<qint64> plus the helper declaration, which means including QList.

The existing test samples the rate every 1050 ms and only checks the median. That check would pass even with the flaky rates. The better test records when the sink is handed each picture. Each time the callee's figures change, it compares the reported frameRate with the number of pictures given in the preceding second, allowing a difference of one at either end. It does this for five refreshes in a row and prints the pairs if they disagree. It should also confirm afterwards that pictures keep coming.